The interface that receives game events now declares three more pure virtual hooks: credit changes, mission completed and mission failed. The test fake that implements this interface no longer compiles. It needs to provide these hooks and record what it receives, so tests can check that these events fire.

The fake event sink in this test file already overrides Event_Ship_Killed and Event_Player_Within_Range_Of_Space_Obj and stores what they receive in public members, Ships_Killed and Ranges. The events interface now also declares Event_Player_Changes_Credits, Event_Mission_Completed and Event_Mission_Failed as pure virtuals. Its comment says the first fires on every change of the captain's credits. Until the fake overrides all three it stays abstract and the tests that build it stop compiling. I follow the pattern the fake already uses. The credits hook takes no argument, so a counter is enough. The two mission hooks push the mission name into their own vectors, so tests can check order and count.

Tests built on this fake should check a few things. A change of credits raises Credit_Changes by exactly one. Completing a mission records that mission's name once. Failing a mission records it only in Missions_Failed. Any other fakes of this interface probably need the same overrides, so I still need to look for them.